On the transaction list, if another user deletes a transaction and I then try to delete that same transaction, it does not fail cleanly. I want a "Record Not Found" message, then the list and its total reloaded from the database, and the form still working for Change and the other actions afterwards.

Deleting from the list form asks for confirmation and then removes the selected transaction. When that row has already been deleted by someone else, the delete affects no rows. From the symptoms, the code does not detect this case: no "Record Not Found" is reported and the list keeps the stale line. That is probably what happens, but I still need to look at the handler to confirm. The fix I want is to check the affected-row count, report "Record Not Found", and reload the list and total from the database. Reloading is better than removing the single stale line, because the other rows may also have changed.

The test deletes TransactionNumber 6 straight through program_->company().exec, answers yes to the confirmation, and clicks cmdDelete. It then checks three things: the last message title is "Record Not Found", the list has 4 lines, and lblTotalAmount reads "Total:  $578.15". Finally it clicks cmdChange and expects only frmUpdateTransaction among the dialogs shown, which proves the form still works after the error.